The timetable reader in the simulation core currently takes the host's user-interaction object and shows its own warning about timetable items that cannot run. The core should not depend on the UI layer. Instead, the host should be the one that tells the user. This is part of moving the code into a client/server/base layout. Callers of the simulation's folder should also no longer reach into the core for it. The warning the user sees, when timetables or saved games are loaded, must stay the same.

Right now both ReadGameBody and LoadTimetable call DienstregelingLezen with gebruiker_ as the last argument, so the core talks to the user itself. I'm changing DienstregelingLezen to return its warning text as a string instead: empty means nothing to report. That keeps the server-side world code free of the Gebruiker port, which fits the directory split I'm doing at the same time. The includes outside host/ move to client/diagram, client/model, server/world and so on. The other option would be a callback or a new port inside the core, but that still couples the core to the host. A returned string is simpler, and the two call sites are the only places that need the message.

On the host side I'm adding a small ShowTimetableWarning helper. It shows the text in a "Let op" warning box only when the text is non-empty, so a clean timetable stays silent as it probably does today. I'm also adding SimulationFolder(), which returns core_->SimMap or an empty string when no core is loaded. MainWindow uses it instead of dereferencing Core() directly, which is why the UI can drop its TpCore include. The exception path in LoadTimetable stays unchanged and still goes through Refuse. A test should check two things: a timetable with items that cannot run produces exactly one "Let op" warning, and a clean one produces none. It should cover both the timetable-load path and the saved-game path.